Loading a theme keeps its own case-insensitive lookup of colour names so that a colour named twice, in any letter case, ends up as a single entry. The colour list itself cannot collapse such duplicates. It should be able to do so, keeping the first spelling of each name and the last value given to it. The loader could then add every colour it meets and merge once at the end. This behaviour needs a test.

Today TakeMediaItems builds a ColorIndex for each load. It is an open-addressing table that hashes names eight bytes at a time with a word-wide lower-casing trick, and it is looked up for every colour as it comes. That duplicates the case folding the colour list already does. SortByName already builds packed lower-cased keys once, with PackLower at offsets 0 and 8, and runs a stable merge sort. So I will pull the key building out into KeysOf and add a merge method on the list. It sorts, then walks runs of equal names and keeps the first item of each run, which stable sorting leaves in insertion order. That item takes the value of the run's last item. The packed keys cover only the first sixteen bytes, so equality must also check SameText on the full names. The list should change whole or not at all. Items that are dropped stay in the store until Clear.

The test has to pin down several things. Case variants of one name with values 1, 3 and 5 must collapse to the first spelling, "Media_line", with value 5. Two names that agree beyond sixteen bytes and differ only at the end must stay separate, and the case variants of one of them must merge to the last value. The output must be in sorted order. After the merge, IndexOf must find any spelling of a name at its new position. The test compares pairs, so it needs <utility>.